Database setup has two gaps. The database password it generates is only six capital letters, and it should carry more than 128 random bits. Setup also cannot survive being cut short. If power fails or the process is killed partway through, it can leave a database with no matching password file, or leftover temporary files that make a second run fail. Any stopped run should leave only states that a repeated setup can finish. A failed run should clean up everything it created. Databases from earlier installations, keyed with six-letter passwords, must still open.

Today `randomDbPassword` draws six letters with `randombytes_uniform(26)`, and the test pins the length at 6. I want more than 128 bits. Since 26 letters give about 4.7 bits each, 28 letters exceed 131 bits. I'll name that count once in a constant beside the loop and keep the alphabet A–Z, so the password file format and the character check in the test stay as they are. Existing installations were keyed with six-letter strings. The code that opens the shared connection must keep accepting whatever the password file holds, whatever its length. I'll add a test that keys a database with "QWERTY", writes that to the password file, and opens it through `OpenDbConnection`.

The harder part is ordering and cleanup. `makeDatabase` refuses an existing target. It makes an empty `QTemporaryFile` named after the target with a leading dot, fills it inside a transaction, and presumably moves it into place afterwards. A database is useless without its key, so the password file has to be on disk before the finished database appears. A run stopped between the two steps then leaves a key file and no database, never the reverse.

To test that without real crashes I'll give setup two step callbacks. One runs right after the password file is written. The other runs inside `fillDatabase` just before `transaction.commit()`, and it reaches `makeDatabase` as a new `beforeCommit` argument. At each point the test checks that the key is present and the database is absent. It then copies the whole folder, hidden files included, to simulate what a power loss would leave. Setup runs again on that copy and must end with exactly `Invoice.key` and `Invoice.mdb`, and the result must open with the key read back from disk. I prefer callbacks to something like injecting a failing filesystem, because they mark exact moments without changing the real code path.

A repeated run has to cope with two things. The first is the temporary database left by the stopped run, plus the SQLite journal beside it, which the before-commit cut will have. I'll factor the name pattern into `temporaryPattern` and add `removeLeftoverTemporaries`, which deletes every file beside the target whose name matches that pattern with a wildcard, hidden ones included. Those files are never a finished database, so deleting them is fine. The second is the password file already on disk. Whether the second run reuses it or writes a fresh one depends on how the step that writes it treats an existing file, and I still need to check that. What matters is that the key on disk matches the database that ends up committed.

A run that fails rather than stops must clean up after itself. When the before-commit callback throws, the catch in `makeDatabase` has to remove the temporary file and its `-journal`, `-wal` and `-shm` companions. `removeTemporary` will loop over those suffixes. The outer step then has to remove the password file it wrote, and the caller gets an error message. The test records that a `-journal` file really existed at the moment of the throw, so the cleanup is checked against a real journal. A throw from the after-key callback must also leave the folder empty. The "already exists" message moves into `refuseExisting` so every refusal path produces the same text.

The tests should pin down the following. A fresh password has length 28 and uses only capital letters. Two generated passwords differ. A six-letter legacy password still opens. At both cut points the key exists without the database, and a rerun completes with exactly the two files. A failed run leaves the folder empty with a non-empty error. The existing check that an empty database password leaves nothing behind must keep passing.